When a pupil's record holds a short result block, where the answer lines stop before the next section or the end of the file, the journal's result view shows nothing for that entry. It should show the question lines and answers that are there and say how many are missing. Today a single all-or-nothing reading serves both the journal and the server's review. The server's review still needs every answer and should keep showing nothing for an incomplete block. The same reading should also let the journal show a block when no test file gives its question count.

Today `resultsOf` takes a bare function pointer to locate the header line, either `findBlockForView` or `findBlockForReview`. It then hands the index and the test's question count to `blockAt`. For a short block `blockAt` gives back nothing at all, and that is all the journal gets. `journalView` and `pupilsOnTopic` both live here and only serve the journal. I want the journal to read the block through `Record` directly, so it can see a partial block and not just a yes-or-no answer.

So `Record` gains `readBlock(header, questionCount, search)`, returning a `BlockReading`. It picks the search from a `BlockSearch` enum in place of a raw function pointer, scans up to the next section opener, and keeps the question lines and answer records that exist. It also records the line count, which lets it report missing and extra lines. If no count is known, it takes half the block's lines as the count. `whole()` gives the old `ResultBlock` only when the block is complete. `resultsOf` takes a `BlockSearch` and calls `readBlock(...).whole()`, so `serverReview` keeps its all-or-nothing behaviour with `FirstEqualIgnoringCase`. I am dropping `journalView` and `pupilsOnTopic` from this module. Their callers, including the intake test that used `journalView`, need to move to `Record::read`, `entryForView` and `readBlock` with `LastContaining`.

The tests should pin down several cases. A whole block should read fully. An unknown count should be derived from the block. A block longer than the test should read only the count and report the extras. A short block, whether it ends at the next header or at the end of the file, should keep what it has and count what is missing. A missing header should report not found. Wherever a count is given, `whole()` must equal what `blockAt` returns, which also holds for short blocks, where both give nothing.